Protected-folder checks disagree between the moves and walks of the home engines and the moves under a root. Today the home walks exclude protected folders of home only as written. If such a folder is a link to another folder of home, the walk still enters the real folder, even though a move would refuse anything found there. Moves under a root do not see protected folders where they really lie at all. The same "protected folders, as written and where they really lie" rule should apply everywhere, resolved once per batch or scan.

This header has its own ProtectedFolders struct and its own placeIsProtected. protectedFolders() collects the large-file engine's excludeDirs and the home-protected subpaths, then adds each one's realPath and homeFormOf form. walkExcludedFolders builds a separate set instead: excludeDirs, trash folders, and home subpaths joined as plain strings. It never resolves links. So a walk can descend into the real target of a protected link and list files that a move would then refuse. Moves under a root only call ProtectedPaths::isProtected(place), so they never see protected folders where they really lie.

I want the resolution to live in ProtectedPaths, as a resolve(alsoFolders) that returns a Resolved value, along with isProtected(place, resolved) and liesIn. Home moves then call resolve with excludeDirs. walkExcludedFolders reuses protectedFolders().folders plus the trash folders, so walks and moves read one list. realFolderIsProtected keeps its shape but takes the shared type. I am dropping the local struct and placeIsProtected rather than wrapping them, because two copies of the rule would drift. Callers elsewhere that used placeIsProtected or the old struct probably need updating and still need a look.

Root moves get a harder edge case. The root may itself sit inside a protected folder, as written or through its real path. A folder that holds any form of the root must not refuse everything under it. Resolving costs link reads, so I resolve once per batch and capture by reference in the held-item check. Tests should cover a protected home folder that is a symlink to another home folder: the walk should skip the target and a move should refuse it. A root under a protected folder should still allow its own entries.